On Wayland the global hot key never works: no program may grab keys there, so users only get a warning telling them to bind `zelvane --toggle` in the desktop's keyboard settings by hand. The panel should get its configured shortcut through the desktop itself on Wayland, falling back to that advice only if the desktop refuses.

Today applyHotKey always calls hotKey_->grab. On Wayland that grab fails. HotKey::isSupported is probably false there, so the code only logs the "bind `zelvane --toggle`" hint and emits hotKeyFailed. The cause is the session itself: Wayland refuses key grabs. Retrying the grab or adding more fallback text cannot help. The desktop has to register the shortcut for us, which a global-shortcuts portal does. So on Wayland I branch before the grab, hand the combination to a ShortcutPortal, and return. Its activated signal goes to toggle. Its failed signal logs the reason with the same manual-binding hint and emits hotKeyFailed.

In the header I forward-declare ShortcutPortal and add a lazily built unique_ptr member with an accessor. X11 and macOS sessions never need the portal, so they should not construct it or pay for it. The header only needs the forward declaration. A test should pin down that Wayland never calls grab, that a portal failure still emits hotKeyFailed, and that changing the hot key rebinds through the same portal instance.